The small RAII wrappers for Windows handles (bitmaps, regions, device contexts, icons, hooks, paint buffers) are used unqualified throughout the code, so they sit in the global namespace. They can clash with Win32 names and with other code, and a reader cannot tell they are our own helpers. Every use should refer to them by their qualified home, with no change in behaviour, so the code keeps building and the tests still pass.

In this file the window unit code uses the handle wrappers by their bare names. iconOf builds a colour DIB section through a temporary WindowDc, wraps it in a Bitmap, and makes the monochrome mask as another Bitmap. The ring shape cuts a Region for the inner ellipse out of the outer one. WindowUnit keeps its big and small icons as OwnIcon members. Bare names like Bitmap and Region are risky next to the Windows headers, which already use similar words (the BITMAP struct, for one), and they give no hint that they are project types.

My plan is to qualify each use with base:: rather than add a using-declaration or using-directive to the file. A using-directive would bring the whole namespace back into global lookup and undo the point of the move. Explicit qualification is also what the other files touched by this move do: the outline setter, the styling code with its WindowsHook and PaintBuffer, and the tests all write base::Region or base::WindowDc. The wrappers' own header probably needs them declared inside namespace base. I still need to check that, and to grep for any unqualified use the compiler would miss, for example through ADL.

Nothing should behave differently. Ownership stays the same: the temporary screen DC is still released before the copy, and the inner region is still freed after CombineRgn. The existing tests for outlines, window shapes and animated pictures already cover this code, so passing them is enough. I don't need a new test.